Reading the user's settings file can hang the host or give a wrong answer. If the settings path names a pipe, the engine waits for a writer. It also opens devices and folders as though they were files. A symbolic link whose target is gone, such as one pointing to an unmounted drive, is treated as "no settings" instead of an error. The engine reads this file on every handshake inside the host. It needs a read that never waits on another program, reports a dangling link as unreadable, and caps the size. A read the system itself stalls should be able to run off the caller's thread without the module being unloaded under it. Memory freed after a large buffer should go back to the system.

Today the settings reader opens the path with std::ifstream in binary mode. If the open fails, it asks std::filesystem::status for the file type and returns empty settings when that type is not_found. It then reads in 4096-byte chunks and stops with "is larger than 1 MiB" once the text passes kMaxSettingsFileBytes. This has three problems. Opening a FIFO blocks until someone writes. A device or folder is opened before anyone checks what it is. And status follows links, so a link to a missing target looks exactly like a missing file and the reader quietly returns Settings{}. A file that exists but cannot be reached should fail closed, not read as absent.

I am moving the file reading into the platform layer, because the non-blocking details differ between systems. On POSIX I stat the path before opening it, so a pipe or device is rejected as "is not a regular file" without ever being opened. I still open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor again, because the name may have been pointed at something else between the two calls. An st_size above maxBytes is rejected before any read. The read loop also stops one byte past maxBytes, since st_size can be wrong or the file can grow. EINTR is retried, and any std::bad_alloc is caught and reported as out of memory so the function stays noexcept.

Telling "missing" apart from "dangling" is the delicate part. When stat or open fails with ENOENT or ENOTDIR, I walk from the path up through its parents using lstat. If the first name that exists is a link whose stat fails, the path leads nowhere. If an lstat fails with anything other than ENOENT or ENOTDIR, I also treat the path as leading nowhere, which is the conservative choice. Reaching a path with no relative part left means nothing exists, so the result is Missing. All other open errors become "cannot be opened" with strerror attached.

A read the kernel holds up, such as one on a stalled network share, can still block. Callers should be able to run it on a detached thread. The catch is that the host may unload our module while that thread still runs. To prevent this, I take an extra dlopen reference with RTLD_NOLOAD on the file that dladdr reports for our own code. If that handle equals the program's own handle, the code is linked into the program and needs no reference. The reference is dropped by a pthread key destructor that is dlclose itself. That destructor runs in the C library after the thread's function returns, so none of the module's instructions are left on the stack. Casting dlclose to the destructor's type drops its int result, which I'll note in a comment. If the key cannot be created, the thread keeps its reference for good. That leaves the module loaded, which is acceptable. If pthread_create fails, I free the start block and close the reference.

I'm also adding a call that gives free heap memory back to the system, using malloc_trim(0) under glibc, for after a large buffer is released. The Windows file needs the same three pieces. There the dangling-link check works from directory listings instead of attributes, because Wine and Windows report link attributes differently. The header documents the FileRead result. The settings reader switches to a user-file reader and maps Missing, Unreadable and Read onto its results. I still need to check how that reader picks the size limit and whether it uses the thread.

Tests should cover these cases:
- An absent file is Missing, and so is a path under an absent folder.
- A link to a missing target is Unreadable with "is a link that leads nowhere", and so is a link to a missing folder used as a parent.
- A FIFO returns at once with "is not a regular file", and so does a directory.
- A file of exactly maxBytes reads whole; one byte more gives the "is larger than" message.
- A started module thread runs its body, and the start call returns false without running it when no thread can be made.